A script can lengthen a table by thousands of rows in one command, for example through a CSV import of up to 10,000 rows, and today that costs nothing on the frame's work meter. Neither growing a type's rows nor inserting variable rows is charged, so a command can do a lot of allocation for free. Such rows should be charged by their count and their cells' memory, plus a small charge for the existing rows the change touches. The engine's own row changes should still cost nothing. The other rates should be re-measured against a unit of about 1.5 ns instead of 3 ns. CSV export should also stop charging cell copies it no longer makes.

Today `DB_EnsureDataCount` resizes the table and walks every row through `ShapeRow`. That function resizes each row's `ints` and `strings` and, for fresh rows, fills in the initial values. Each call asks the table for `NumberItemCount()` and `StringItemCount()` again. Nothing here touches the meter. `DB_InsertVariableData` shapes one `fresh` record and inserts `count` copies of it, and that is not metered either. The cell and CSV paths are metered, but at rates tuned to a 3 ns unit. The exporter charges each cell it reads as a copy, even though it formats them where they lie.

I'll measure first. One benchmark lengthens a type by 10,000 rows of one number cell, 100 number cells or 100 text cells. Another lengthens a type of 9,999 rows by one, so the cost of looking at existing rows shows up on its own. The CSV export benchmark gains two cases: two rows of 8,000,000-byte texts, and rows of 100 number cells. I'll also retarget the unit at about 1.5 ns. That moves a cell copy to 2 units a byte, a measured CSV field to 10, and export text to 4 a byte with 3 per field. A file read becomes 5 units for every 2 bytes. That rate is not a whole number per byte, so the read charge should go through a helper. The disk-wait conversion should likewise go through a function rather than dividing by `SCRIPT_WORK_NS_PER_UNIT` at each call site.

For rows I'll compute the row's cell counts once per change, in a small `RowShape`, and pass it to `ShapeRow`. Then one `ChargeRows` call per change charges three things: `FILE_WORK_ROW_UNITS` per made row, the cells' memory at `FILE_WORK_CELL_UNITS_PER_BYTE`, and `FILE_WORK_ROW_SHAPED_UNITS` per existing row. Cell memory is counted as `sizeof(int32_t)` per number and `sizeof(std::string)` per text, which the test takes as 4 and 32. That is probably the size of `std::string` on the toolchains we build with.

Charging inside `ShapeRow` looks tempting, but the insert path calls it only once and then copies the record `count` times. So the charge has to sit where the count is known. `DB_InitVariableData` reshapes a single existing row and stays uncharged. It just builds its own `RowShape`.

I need to get the counts right. In `DB_EnsureDataCount`, made rows are `want - n` when growing, otherwise zero. Shaped rows are `min(want, n)`, so a cut from 100 to 40 charges 40 shaped rows. In the insert, shaped rows are the ones moved after the inserted block, `rows.size() - (position + count)`. When the position is past the end, the insert first calls `DB_EnsureDataCount`, which charges its own share; that case probably deserves a look. The charge should only count inside a command, and I'm relying on `ScriptWork_Charge` ignoring work outside a `ScriptWorkScope`.

Tests to pin down:
- Existing cases move to the new rates. A cell read becomes 16777216, or 33554432 with a copy. CSV measured and written becomes 20 + 4×10, plus 2×6 when written. Export becomes 4 × size + 3 × 4.
- An archived member read charges 12500 for 5000 bytes.
- A new row test on a type of two numbers and a text, where a row is 230 units:
  - 10,000 rows made from empty.
  - One row added after 9,999, which costs 230 + 9999 × 2.
  - A cut to 40.
  - 100 rows inserted at 10 into 50, which costs 100 × 230 + 40 × 2.
- 10,000 rows made outside a scope leave `g_CommandWorkThisFrame` at zero.
- The test resets `g_VariableDB` afterwards.